Today the programming loader and the model list each reach into the channel editor to clear its boxes, reselect channel 1 and re-show a loaded programming. The document also keeps its own language copy. The editor should instead follow document notifications, so a model change or a finished load updates the editor however it happens.

Right now ProgrammingLoader::SoftDisplay and ProgrammingLists::cboTypeSel_Click both hold an editor reference. Around their document calls they call clearFrequencyBoxes and selectChannel(0), the loader also calls reformatBoxes, and after a complete load the loader calls showLoadedProgramming. The editor's only link to the document is programmingChanged wired straight to showStoredChannelIfChanged. So the band-reset logic is repeated at each caller, and any new caller could skip it. I'll add a NewModel cause to ChangeCause and let change and replace carry it, defaulting to Step. The editor then gets a private slot that, for NewModel, clears the boxes, shows the stored channel, selects channel 0 and reformats. For other causes it only shows the stored channel.

A complete load becomes a programmingLoaded signal raised by finishLoading, which the editor connects to showLoadedProgramming, so that method turns private. The order matters: the boxes must be cleared before the channels are shown, as the callers do now. In the loader, saveSettings still stays after replace for a new model. The document switches to reading the language from WindowSettings, with retextHistory in place of setLanguage. Separately, setFreEqual/freEqual become showFreEqual reading settings_.freEqual, and the tests check the settings value and the check box instead. Tests should pin that a model change, from the list or from a loaded image, lands on channel 1 with empty boxes.